The multi-process test program can run a host and players over ports and measure the host's heap each time its table empties, but it has no way to exercise block streams. I want an optional mode where the host sends every joining player one large block on a port of its own, and players verify every byte. It should also be able to make a player hang partway through a download. That would show that blocks arrive intact over real UDP, that the host reports transfers ended by departing or stalled peers, and that per-peer block state does not make the heap grow as players come and go.

Today the program sets up two ports, kOwnPort and kTickPort, through StartHost and StartPlayer, and kNumPorts is passed to Init. RunHost runs ten frames, measures the heap, and then checks after every round of joins that the heap is back where it started once the table is empty. A player connects, chats, may reconnect or say goodbye, and exits. Nothing here touches CNetBlockStream. Block state is now made per client and port, either when the client is entered or when the stream is placed with SetPortA, and each outgoing block carries its own ring of fragments in flight. A leak or a miscount in that memory would show up here under many peers and only here.

I'll add a third port, kMapPort with value 2, that is used only when asked for. The host gets a byte count for the block and the player gets a switch to receive it. Init is then given kNumPorts plus one, and otherwise the ports and their numbering stay as they are. A small CMap subclass serves both sides and both directions. The port must be readable and writable for every peer because fragments go one way and acknowledgements come back. That is why AddMapPort sets both peer flags instead of following the one-way pattern of the other two ports.

For checking the data, I don't want the receiver to need a copy of the block. Each byte is a hash of its offset, computed by MapByte, so BlockReceived can count mismatches and print "map ok" or "map BAD" with the id, length and bad count. The host builds its buffer once, before the first heap measurement, so the buffer is never counted as growth. On kJoined the host records the peer's slot in m_slots and sends the block, logging the id that Send returns. I key m_slots by client pointer, since that is what BlockEnded receives. CNetPeer probably converts to CNetClient. BlockEnded prints the slot, or -1 if the peer is unknown, along with the id and reason, and then forgets the peer so the map itself does not grow. At the end the host prints m_blocks_sent, m_fragments_sent and m_fragments_resent.

The player has two edge cases. After the block arrives, it still has to run frames for a while so that its last acknowledgements reach the host, which would otherwise keep resending. I let it run 60 more frames before leaving the loop. The second case is a player that stalls. With a nonzero stall-at value, once GetReceiveProgress reports at least that many bytes done, the player logs the progress and just sleeps without running frames until its time is up or it is terminated. The host then sees it go silent partway through a transfer, which is the path I most want to watch for leaked fragment rings. A zero stall-at value turns this off, and the progress query runs only while the player has a peer.

Nothing else in the program changes for runs without these options, because the map pointer stays null and the default arguments keep the old calls valid. SetPortA now creates channels for clients that already exist. At startup there are none, so calling it before InitPort is fine, but that is worth keeping in mind.

A test should run a host with a block size that needs many fragments and several players with the map switch on. It should expect "bad 0" from each player and one "map ended" line per departed slot with a sensible reason. It should also expect the heap at each empty table to match the first measurement. A second run with one stalling player should show that player's block ending when the host drops it, with the heap still flat.